In the triangular solve, a block of columns (or rows) narrower than the full lane width falls off the vectorised path in `solve_line` and runs the slow scalar loop. In practice this hits the trailing partial block whenever the column count on the left-transposed-lower path, or the row count on the right-non-transposed-lower path, is not a multiple of the lane width. Partial blocks should run as fast as full ones and give bit-identical results for the lanes the caller keeps. Narrow or uneven problem sizes should not pay a large performance penalty.

`solve_line` works one line of `lanes` independent chains, with x(k) at x + k·ldx. Today the vector branch runs only when `lanes == solve_lanes`, so any narrower line goes to the scalar fallback. In `trsm_ref` the left-transposed-lower and right-non-transposed-lower cases pack blocks of `width` lanes into a scratch buffer. The last block has `lanes = min(width, c1 - j0)` (or the row analogue), which is often smaller, so that block always runs scalar even though its storage stride is the full width.

The vector loop only needs a line that is laid out as whole vectors. It does not need every lane to be meaningful. So I want to gate the vector path on `ldx == solve_lanes` rather than on `lanes`: the stride decides whether each x(k) starts a full, aligned group of vectors. The lanes past `lanes` then get computed and thrown away. I prefer this to a masked tail or a separate narrow kernel. It keeps one code path and needs no masked loads. Each lane is still its own chain under `ZELT_EXACT_ARITHMETIC`, so the result in the kept lanes should not depend on whether the branch is vector or scalar.

The catch is that the extra lanes now get read. In the packing loops only the first `lanes` entries of each row are written, so the rest of the scratch buffer may hold stale or uninitialised data. Running that through divides or multiplies by d is harmless to the kept lanes, but it can raise spurious floating-point exceptions or sit on denormals. I will pack all `width` entries and zero-fill those at or past `lanes`. Unpacking still copies back only the first `lanes`. I also need to check that `width` equals `solve_lanes` in these callers, and that the `*_lines` helpers pass `width` through as `ldx`; probably they do, but otherwise the vector path just won't trigger. I also want to check that no other caller passes `ldx == solve_lanes` over a buffer with uninitialised tails. The comment on `solve_line` should say that lanes beyond `lanes` are computed and ignored.

Tests should cover column counts and row counts that are not multiples of the lane width, for both affected cases. They should check bit-exact agreement with a scalar reference, including unit and non-unit diagonals, alpha ≠ 1, and zero coefficients with skip on. They should also confirm that entries of b outside the block are untouched.